The Layout mode's data-file handling has to be reused by a second merge mode, the Page mode. Today Layout keeps its own copies of it: the browse and "where is it?" dialog titles, the path-length limit, pruning recent files whose paths are too long, refilling the recent-files combo, and detecting the file's encoding. A second mode would need all of this again, and two copies would drift apart. Both modes should share one behaviour. The Layout panel's record preview should also be callable with a single preview request, so the panel and the end-to-end merge tests read records the same way.

Right now the Layout controller does all the data-file work itself. In its constructor it loads the recent list, then keeps removing any entry longer than `kDataPathMaxBytes` (299, because the mode's field holds 302 bytes) until none is left. `RefreshRecentFiles` builds the rows, passes them to `LayoutViewController::FillRecentFileCombo` and frees them. `DetectEncoding` writes the encoding and BOM flag into the globals. `BrowseDataFile` holds most of the logic. It captures the failing recent entry by value, copies `layoutDataFilePath` into a local buffer the size of that field, opens `ChooseTextFile` with one of two Japanese titles, and rejects any error or an over-long result. It shows an alert unless the dialog was cancelled, and whatever happens it drops the missing entry before adding the new path to the front.

None of this depends on Layout except which globals field is the path and which view fills the combo. The Page mode needs the same behaviour, so the obvious fix is not to copy it into a second controller. I'm moving it into the shared `KumihanCtrlr` base as `BrowseModeDataFile(index, path)`, `DropOverlongRecentFiles()` and `ShowRecentFiles()`, plus a free `DetectDataFileEncoding(path)`. Layout's methods then become one-line forwards. The base already owns `recentFiles`, `view` and `GetRecentFileRows`, so these fit there better than in free helpers. The titles and the 299 limit move with them, and Layout's copies go away.

The base can't know the size of the caller's buffer because it only gets a `char*`. So its working buffer is `kDataPathMaxBytes + 3` bytes, and it copies in at most `kDataPathMaxBytes` bytes of the current path with `strnlen`. That ties the bound to the shared limit and not to `sizeof` of one particular field. Any mode whose path field is at least 300 bytes is then covered, since the base writes back at most 299 bytes plus the terminator, though I still need to check the Page mode's field size. Reading the chosen length with `strnlen(chosen, sizeof chosen)` keeps the over-length test bounded too. I'm keeping two details of the old behaviour: the failing entry is still captured by value, because the list can change during the dialog, and it is still removed on both the failure path and the success path.

I'm also adding a free `ReadLayoutRecordPreview(const RecordPreviewRequest&, rows, count)`. It clears both outputs first. It converts the delimiter with `DelimiterByte`, passes the clamp flag through a local `int`, copies it back into `*q.clampToLast`, and casts the `unsigned` count to `int32_t`. This gives the panel and the merge tests a single request-shaped entry point. The test file already has a `FilePreview` shaped the same way.

Other changes that go with this: the Layout file now includes `MergeDataFile.h`, and the base file includes `core/FileHelpers.h`. `ShowRecentFiles` frees its rows directly, so Layout's `RefreshRecentFiles` no longer needs its local `FreeRows`. I still need to check whether anything else in the Layout file uses `FreeRows`. The header must declare the new base members and the free functions. The casts are the main risk: `ShowRecentFiles` casts `view` to `KumihanViewController*`, so `FillRecentFileCombo` has to be reachable through that base, and both view controllers probably derive from it. I still need to verify that.

Tests should pin down several things. Cancelling the browse returns `kDialogCancelledErr` with no alert. A chosen path longer than 299 bytes returns `kResultPathTooLong`, leaves the globals path unchanged and still drops the missing recent entry. A successful pick replaces the missing entry and puts the new path at the front. Over-long stored entries disappear when the controller is constructed. The preview clamps a record number past the end and reports that back through the request.